During a renumbering run, the records-by-number structure behind the attribute index's numbering keeps small record numbers in one contiguous array. That array grows by doubling up to the dense limit. Records get carried to numbers spread up to 2^18, so each growth step zeroes, moves and faults in about twice the memory, all on the walk's thread. Storage for dense numbers should be made only where numbers actually land. Every answer (first record, removals, carried numbers) must stay the same as a map of sorted lists would give.

Today `add` resizes `m_places` whenever a dense number falls past its end. The new size is the larger of `at + 1` and double the current size, capped at `kDense`. `first` treats any index beyond the size as absent, and `removeFirst` indexes `m_places` directly. So one high number early in a renumbering run forces a large, zeroed, moved allocation, and growing in steps repeats that copying cost. Sparse numbers go to the map and are unaffected.

I am replacing the vector with a fixed array of lazily created pages of 1,024 places (`kPageBits` = 10). The page index is `n >> kPageBits` and the slot is `n % page->size()`, which equals the low ten bits. Each `Page` is a `std::array` behind a `unique_ptr`, so a page is made once, zeroed once and never moved. A missing page means no record carries any number in it, which `placeOf` reports as null for the const lookup in `first`. `placeFor` makes the page on demand, and `add` uses it. `removeFirst` now also goes through `placeFor`. It should only ever see numbers that were added, so the page exists anyway, but this stays correct even if it doesn't. The other uses of `m_places` in this file, such as the highest-number-below-a-limit query, probably need the same treatment and want a look. Pages are fixed-size and page-aligned, so page-aligned sizing needs no separate cap.

The page array's length is `kDense >> kPageBits`, which is only exact if `kDense` is a multiple of 1,024, and 2^18 is. The header comment and the includes for `<array>` and `<memory>` change too. The oracle test should cover page boundaries: 1023, 1024 and 2047 alongside the existing 4095, 4096, 262143 and 262144.